The report tests check speed with wall-clock time, which other programs on a busy or sanitizer build machine can eat. Each test scales its bound differently, and some not at all. Only the RTF reader test counts the thread's own CPU time. I want every timing check to measure the same way, report the time it took, and have bounds loose enough for slow builds but still far below what quadratic code would need. Separately, nothing pins down that a record line crossing the page end, even slightly, moves whole to the next page instead of being cut at the bottom margin.

Right now each timing test but the RTF reader's takes `std::chrono::steady_clock::now()` before and after and compares the difference. The bound is sometimes scaled by `testsupport::Grenzfaktor`, as in the layout and long-value tests, and sometimes not, as in the segment, export and GLB tests. Wall-clock time counts whatever else the machine is doing, so these tests can fail for reasons unrelated to the code. The RTF reader test alone reads `CLOCK_THREAD_CPUTIME_ID` through a local lambda. It also picks five or one seconds by checking `__SANITIZE_ADDRESS__` and `NDEBUG` itself. That is the right idea, trapped in one test.

I will move that idea into a small shared helper, `testsupport::Rechenzeit`, in its own header under support. It starts counting when constructed. `innerhalb(limit)` says whether the time used so far stays within the limit. `verbraucht()` returns the time used in milliseconds, which is why the fuzz fixture's `langsamste` becomes `std::chrono::milliseconds` and loses its `duration_cast`. Any allowance for sanitizer or debug builds probably belongs inside the helper too, not repeated at each call site. Passing the clock to every test or keeping `Grenzfaktor` multiplications everywhere would spread the same decision across many files again.

With a CPU-time clock, the bounds can say what they mean: a comfortable multiple of the real cost, still far from what a quadratic version would need. The layout bounds test gets two seconds for about 0.2 s of work, so I rename it to say "linear time" instead of "within a second". The long-value test gets five seconds, and its comment should note it now takes about half a second. The RTF test gets three seconds and drops its `<ctime>` include and build switch. The 200 ms refusal check keeps its figure but loses the factor. The memory bound in the long-value test is not about time, so it keeps `Grenzfaktor`. Every other file that used `steady_clock` this way needs the same swap, and the remaining ones still need a look.

The page-break test is the other half. When a part is taller than the rest of the page, its break should fall above the first line that would cross the page end by any amount. No line should be left to be clipped at the bottom margin. To check this from the outside, I split the PDF reading out of `seitentexte` into `pdfGelesen`, which takes the pdftotext options. That lets me ask for `-bbox` and read each word's `yMax`. The new `nummeriert` helper builds the numbered words, and the tall-table test can use it for its `W1…W2500` too.

The test uses margins of 10 mm and no footer, so the text area ends at 287 mm, and every word's `yMax` must stay within that point value plus 0.5. The second head paragraph's `margin-top` runs from 12 to 28 px. Paragraphs already stand 12 px apart, so that adds zero to sixteen units, which is more than the 15-unit line height. That walks the record's lines through every offset against the page end, including the case where a line overshoots by only a fraction.

Each case must give exactly two pages. It must also give 82 words: the 80 numbered lines once each plus the two "Kopf" words. That catches a line printed twice across the break as well as one dropped.